Two threading problems need fixing. A process can hang at exit when a worker thread is still blocked in a main-thread hand-over. A very short-lived self-freeing thread can reach its own end and detach its thread handle before starting has even stored that handle. Exit should not wait on workers, and short threads should be reliable.

`Sync()` returns a function-local static `SyncState`, so its destructor runs during static destruction at exit. A worker still waiting in a hand-over then holds the exit up, probably because the state's primitives are torn down or waited on under it. Teaching the destructor to release waiters would mean coordinating with threads that outlive `main`. I'll allocate the state with `new` and never delete it instead. The leak is one object reclaimed by the OS, and exit no longer depends on those workers.

`TVaThread::Start` assigns `thread_` only after the `std::thread` constructor returns. Meanwhile `Run` is already executing, and a self-freeing thread detaches `thread_` when it ends, possibly before the assignment. I'll add an atomic `started_` in the header, set and notify it after the assignment, and have `Run` wait on it first. That is cheaper than guarding `thread_` with a mutex. Tests should cover a thread that ends at once and exit with a worker parked in a hand-over.